The settings-dialog tests are flaky. They drive the dialog on a fixed 300 ms delay and assume it is already open and filled in by then. On a slow or loaded machine it sometimes is not, so the test touches a missing or half-initialised dialog and crashes or fails for no real reason. The tests should act only once the dialog is actually up and ready, and should fail cleanly with a clear message if it never opens.

Right now SettingsAreTakenOnOkOnly queues a QTimer::singleShot(300, …) before sending "ID_FS_setting". The callback then reaches into window.settingsDlg->flash and sets values and fscommands on its store. Nothing checks that settingsDlg exists, is visible, or has finished its init timer. The 300 ms is a guess. If the modal loop has not shown the dialog yet, the test dereferences a null pointer or writes into a movie that is about to be re-filled. Some other tests already do this properly: a zero-delay timer, then QTest::qWaitFor on settingsDlg being visible with initTimerId == 0. I want that logic in one harness function that every test calls, instead of a copy in each test plus bare delays in the rest. The function takes a callback that receives the CShockwaveFlash, so tests stop reaching through window.settingsDlg.

There is one subtle point. ASSERT_TRUE inside a lambda only returns from the lambda, so the helper reports a timeout with ADD_FAILURE and skips the action rather than asserting. It also has to copy the action, not capture it by reference, because it runs later from within the modal loop. The loop over kCancel and kQuit captures `ending` by value; a by-reference capture would work too, because Send blocks. The end-to-end test and the rip-runner tests switch to the helper too, and the harness header gains a forward declaration of CShockwaveFlash. The test then pins down that OK takes the chosen values, and that Cancel or Quit leaves videoScale at "0.5".